The tab widget tests leave two gaps. They check that enabling the strip from the store takes effect, but never check that disabling it again does. The window-status test also lets the window system confirm the program's own move, but never its own size. Both directions should be covered so regressions show up.

EnabledFromTheStoreTakesEffect reads Enabled at its default. It checks that the strip is enabled and that a click on tab 2 makes ActiveTab 2. It stops there, so a model-to-widget binding that only ever turns the widget on would still pass. I am adding one step: set XTabProps::Enabled back to false through tab->model().set and expect isEnabled() to be false. That pins the binding in both directions.

In StatusOnlyForTheUsersMovesAndSizes, the program calls host.move and host.resize. Only a QMoveEvent whose old and new position are equal is then fed as if it came from outside. A real window system probably also echoes the size, so I am sending a QResizeEvent with equal old and new size through user_event too. I am not using a different size, because the point is that a confirmation of the program's own size must not show up as a user action. The expectation that the log stays Events{} after the wait stays the same and now covers both echoes. The later drag checks come after it unchanged.